The GUI test suite has grown redundant. Several slots re-check the same option menus, tool box fields, sizer boxes and filter dialog texts that other tests already cover. The suite should be leaner and still cover the behaviour users depend on.

This header declares the private test slots for OptionsTest, SizeTilesTest and ToolBoxTest. Five of them overlap with neighbouring tests: optionsMenuChecks, sizerBoxesEnterAndLeave, startsWithNothingChosen, usePeaksSwitchesTheFirstField and filterDialogEditsTheKernelTexts. In the tool box, the Use Peaks check fits into showsTheSelectedEffectsFields, which already selects effects and reads lblMain. That test can select "SineWave U/D", click ckbxPeaks and ckbxWrap, and confirm the editor's ToolBox state. The sizer enter and leave setup mostly repeated sizerControlsFollowTheRules, so the two merge around a 300×200 image.

The declarations here must match the definitions exactly. Every slot I drop from the header also has to go from its source file, or moc and the linker will complain. The filter dialog and options menu files still need a look, so that no orphan definitions or unused includes are left behind. What the folded tests must still pin down is the behaviour users see. Peaks must switch the first field's meaning and both check boxes must reach the editor. The percent boxes must work out the pixel size while they are typed.